When a game sets its transparent colour as an RGB value instead of palette colour 0, the player's sight window stays closed. The mask covers the area around the player as well, so the stage underneath never shows through. The window should open the same way under either form of colour key, for both the round and the square shape.

Today `CreateSightSurfaces` fills the mask with `kMaskColour`. It cuts the window with `DDFillRectPal(..., 0)` for the square shape. For the circle it fills the shape surface with palette index 0 and copies it through `DDBltCircle`. This only works when the colour key is palette colour 0. When `DDInitPaletteAndTransmit` sets an RGB key (1, 2, 3 in the test), index 0 is not transparent, so the window is painted opaque. I will ask the palette layer for the actual fill value of the transparent colour, `DDTransparentFill()`, and write it with `DDFillRect` and `DDFillSurface` instead of the palette-index variants. That covers both key forms from one place and needs no separate branch here. It also means including `dd_palette.h`. I am moving the `mode` read above the early returns, which is harmless.

The test should set an RGB key and give the player a 64-dot sight. For modes 1 and 3 it checks that a point beside the player shows the back layer, and that a far corner still shows the mask colour (sheet colour 16). That covers both the circle path and the rectangle path.